The line handlers for the description compiler report whether they accepted a line by returning a bare int, and the reader's byte and token functions also return bare ints for their own status codes. Nothing stops a handler's answer from being compared with a reader status, stored in an unrelated integer, or returned as a stray number. The answers should be distinct types that the compiler checks, so that mixing them up fails to build. Every handler must keep accepting and refusing exactly the same lines as it does today.

Right now every handler in this file (HandleOpenUi, HandleCloseUi, HandleOptionLine, HandleDefaultLine, the string, numeric, page, page-MM and slot-paper value handlers, HandleOptionCommand, and the two DLL-name handlers) is declared to return int and returns either kLineTaken or kLineRefused. Only HandleOpenUi ever refuses. It does so when a keyword is already open, when the option does not start with '*', or when the name after the star is not a known symbol. Every other path in these handlers, including all the early exits for missing entries, wrong kinds, empty values and unknown constants, answers kLineTaken. The command-string handler in the neighbouring file follows the same pattern and refuses only when TakeQuotedBytes yields nothing.

The trouble is that these answers and the reader's statuses (kEndOfFile, kLineRead, kBadLine) are all plain ints. ReadDescriptionByte, ReadClassToken, SkipBlanks and ReadValue return the same kind of value as the handlers, so an expression such as comparing a handler result with kLineRead compiles without complaint and silently means something else. I want each family to have its own type so that a mismatch is a build error.

A typedef of int would only rename the problem. An unscoped enum would still convert implicitly to int and still allow comparison across families. A scoped enum is the smallest step that closes the gap. So handlers return LineAnswer, reader functions return LineResult, and every return site spells out the enumerator with its type, for example LineAnswer::kLineTaken or LineResult::kEndOfFile. The enumerator names stay the same, which keeps each return site easy to check by eye. Where the reader compares its own results, such as Next() checking for kLineRead and ReadValue checking what SkipBlanks returned, the comparison becomes a comparison against the scoped value.

This is meant to change no behaviour, so the edge cases are about keeping every mapping exact. The three refusal conditions in HandleOpenUi have to stay refusals. The "one unknown paper drops the list" exit in HandleSlotPaper and the early exits in HandlePageValue still return taken. In ReadValue, the quote, paren and brace checks still return kBadLine under the same conditions, and a DBCS lead byte at the end of the file still gives kEndOfFile.

The header declarations for these handlers must match the new return type. The command-string, command-group, font and TTFS handlers in the other file have to move at the same time. Whatever dispatch table or function-pointer type stores the handlers probably declares an int-returning signature, so it needs a look and an update. The same goes for any caller that switches on or stores a handler answer or a reader status in an int. The enums themselves have to live somewhere shared by both the handlers and the reader, probably the common header that defines the old constants now. The old integer constants should go away so that nothing keeps using them.

A test should feed each handler representative lines and pin down that only HandleOpenUi and HandleCommandString can refuse, and only under the conditions above. It should also check that the reader still returns end-of-file, read and bad-line results in the same situations. A static_assert that neither enum converts to int, and that the two enums do not convert to each other, would pin down the point of the change itself.